Every routine that reports a failure passes its own bare letter to the error-report helpers and repeats the same attempt-then-report boilerplate. Nothing ties a letter to a named place, so one routine can drift onto another's letter. The letters in the "(Message X…)" text should come from one shared definition of failure places.

Right now ErrorReport and ShowErrorReport take a plain char letter. Callers pass literals such as 'G' for the window load, 'E' for the drive change, 'F' for the directory change, the directory opened and the web-site link, 'D' for Go, and 'C' for the command line. Each caller wraps its steps in Attempt or try/catch and then calls ShowErrorReport itself. I want both functions to take a const FailurePlace& and read place.letter. The named places live in common/failure_places.h, which the header now includes. A RunReported helper in the steps header runs Attempt, shows the report and returns the failure, so the call sites collapse to a single call.

The report text has to stay byte-for-byte the same: description, then "\r\n\r\n(Message ", the letter, the error number and ")". The drive-change path must still show only the description for kDeviceUnavailable, with no letter, and then fall back to the previous volume. A test should check the exact string for a given place and error, and that each routine still produces its old letter.